Loading a photo sample opens and parses the JPEG header twice: once to pick the decode-time downscaling, and again after decoding to compute `decodedScale`. The second result is used without checking that the header parsed, and nothing ensures the two reads agree. I want one header read per photo, with that one size used both to pick the reduction and to compute the scale. Behaviour should stay the same for HEIF files, for a non-positive `leastLongSide`, and for files whose JPEG frame size cannot be read.

Right now `loadPhotoSample` calls `reductionFor(photo, leastLongSide)`. That helper returns 1 when `leastLongSide <= 0` and calls `jpegFrameSize` when it isn't. When the reduction comes out above 1, `loadPhotoSample` calls `jpegFrameSize` again and dereferences `stored->first` without a check, so it relies on a second parse succeeding just because the first one did. `isHeif` is also evaluated twice. This is redundant file I/O on every photo decoded with a reduction above 1. The division for `decodedScale` also depends on a value the code never checks.

My plan is to read the frame size once in `loadPhotoSample`, and only when the file isn't HEIF and `leastLongSide > 0`. I take the long side of that size and turn `reductionFor` into a pure function of `storedLongSide` and `leastLongSide`. A pure function is easier to test in isolation, and the caller owns the one header read. Another option is to have `reductionFor` also return the size, but that mixes two jobs. The reduction is computed only when a size exists, and otherwise it stays 1. The `leastLongSide <= 0` guard moves out of `reductionFor` into the caller's condition. That matters: with `leastLongSide` at 0, the loop would always double up to 8. So I need to confirm that nothing else calls `reductionFor`, and update any caller that does. `storedLongSide` is 0 only when there is no size, and then the reduction is 1. The `reduction > 1` branch therefore never divides by zero.

Tests should cover four cases. A large JPEG with a small `leastLongSide` should decode reduced, with `decodedScale` equal to the decoded long side divided by the stored long side. A `leastLongSide` of 0 should give a full-size decode and leave `decodedScale` at its default. A file whose frame size can't be read, such as a PNG, should decode at full size. A HEIF should still go through `decodeHeif`.